The Form1 tests can hang. If the window is never activated, which happens without a window manager or with one that does not focus new windows, `run()` waits in the event loop forever. The existing guard only works once the player is already pumping. I want every test that runs the form to give up after a fixed time and report what it was waiting for. Separately, asking for maximise through the window frame, as the toolkit's own frame on Wayland allows, must leave the window normal and at its fixed size. Nothing tests that today.

Today the test subclass of Form1 guards against runaway tests only inside `pumpEvents`. When `passes` reaches 100000 it posts an Escape key press to `picture1()`. That covers a test that forgets to end the program, but only once the player is running. A form that is never activated never pumps at all, so the counter never moves. `run()` then sits in the event loop waiting for activation, as the comment in `playerWaitsForTheFirstActivation` says, and the test binary hangs until something outside kills it.

I'll replace the pass-count guard with a time bound around `run()` itself, a `runBounded()` helper. It uses a local single-shot `QTimer` of 20000 ms. On timeout it sets an `overdue` flag and posts a `QCloseEvent` to the form. A close event rather than Escape, because a key press only means something to a running player, while closing the form should end it in either state. I still need to check that `closeEvent` also ends the wait for the first activation, so `run()` really returns there. When overdue, the helper returns -1 whatever `run()` gave. Every existing `QCOMPARE(form.run(), 0)` or `1` then fails cleanly instead of hanging. It also prints a `qWarning` that says whether the form was ever activated, judged by `fills == 0`, along with the pass count and `shown.size()`. A failure then explains itself.

The timer is a local that is destroyed when the helper returns, so it cannot fire into a later test. The lambda captures `overdue` by reference, which is fine for the same reason. The timeout is the only path that sets the flag, so a form that ends normally keeps its real status. Using `%zu` for a `std::vector` size matches `size_t`. The calls in `loadingCountsAndFirstPass`, `playerWaitsForTheFirstActivation`, `laterActivationsRunNothing`, `ending` and `paceFaultEndsWithAnError` all switch to the bounded form. The 100000-pass Escape goes away, because the timer now covers the forgotten-ending case as well.

The other half concerns the window's fixed size. A frame that offers maximise anyway can impose the larger size, and a window that does not take it exactly gets disconnected. The form therefore has to lift its maximum size the moment maximise is asked for. Then it asks for the normal state back, and restores the limit once the size returns to `clientSize`. That logic lives in Form1: a `windowStateChanged` connection made in `showEvent`, plus `changeEvent` and `resizeEvent`.

The test should mimic what the frame does by calling `setWindowStates(Qt::WindowMaximized)` on the form's `QWindow` after it is exposed. Right after that call, the maximum size must already be `QWIDGETSIZE_MAX` in both dimensions, and I compare it without retrying. That pins down that the limit is lifted synchronously, through the direct signal connection, before any resize can arrive. The rest settles asynchronously, so I use `QTRY_COMPARE` for three things: the state going back to `Qt::WindowNoState`, the size back to `Form1::clientSize`, and the maximum size back to `clientSize`.

Two things should hold with no retrying. The minimum size should never have moved from `clientSize`, and the form must not have ended. The form is shown but never run in this test, so `m_activated` is probably still false and the connection in `showEvent` is made. It is worth confirming that it is. The test needs `QTimer` and `QWindow` included.